The typed-load verdict test in the navigation policy tests mixes in a third case: a data: document typed into the browser, which is expected to be refused without changing the safety badge. That case is not a verdict on a site. It waits on the page's load-finished signal rather than on the view model, and it forces an extra branch into a test meant to compare "opened" against "blocked". I want this test to cover only typed loads that end in one of those two verdicts. Any policy for data: documents should be settled and checked separately.

Right now `typedLoadGivesVerdict_data` has a "data document" row that expects `Outcome::refused`. To serve it, `typedLoadGivesVerdict` records the `SafetyLevel` before the load, sets up a `QSignalSpy` on `QWebEnginePage::loadFinished`, and has a separate branch. That branch waits for the spy to fire, checks that the safety level did not change, and checks that the view is not blocked. After it, a second `if (outcome != Outcome::opened)` block waits for the first page to load again and checks that only the neutral host reached the proxy. So the refused case leans on a raw page signal, and every outcome that is not "opened" has to share that trailing block.

I plan to drop the data: row and fold the test back into two paths. "Opened" keeps its title and proxy-hit checks. Everything else is treated as blocked: wait for `isBlocked()`, compare the safety level against `SafeBrowsingEngine().evaluateSafety`, check that the blocked reasons are non-empty and match, check `pendingBlockedURL()`, then `waitForLoad(first)` and the neutral-host-only proxy check. Once no row uses refused, the `before` snapshot and the `finished` spy serve no purpose, so they go too. I would rather not keep a three-way branch with an empty third arm, because then a row added later with the wrong outcome could slip through quietly.

One edge case: the else branch now assumes blocked. Any row that is not "opened" must really end up blocked, and every remaining "refused" row in this data function, such as "address QUrl refused", uses `Outcome::blocked`. `Outcome::refused` may still be used in other tests, so I need to check before touching the enum. How a typed data: URL should behave is a separate question. If it needs a test, that test belongs in its own function.